When a sync engine leaves a conflict copy of the trash index (gomi/gomi.dat), the merge does not use it. Deletions made on another device are lost or stay unexplained. The merge should take the deleted records that copy knows of into the local trash, without removing anything already there.

Today this header offers read_trash, which reads only gomi.dat under the app folder. Nothing can read a sync engine's copy of that file by its path, and nothing can add records to the trash short of rewriting it whole. To use a conflict copy, I split reading from locating. read_trash_file takes any path, and read_trash becomes a thin wrapper around it. For adding, add_trash_records reads the current trash, fails if that read reports an error, makes the folder, appends the records after those already held and writes the result. It leaves the memo files alone, because the merge only learns of the deletions.

A copy whose line count is not a multiple of a record's length is cut short and must be refused, so I expose the record size as trash_record_lines. Damaged records are skipped. A copy with records but no sound one is refused.

The merge planner has to pass trashed_there records through. It must not mark their numbers settled, since a trash number may also belong to a live memo. If adding to the trash fails, the copies must stay so they are offered again.

Tests should pin down several cases: records only in the copy are added, records only here stay, a deletion told by the copy moves the memo into the trash, and records the notebook or the index copy still names stay out.